Component downloads fail outright when the connection drops. One lost connection halfway through a large component stops the download and deletes everything received, so the user has to start again from zero, often over the same unreliable link. The download should try again on its own after a short wait and fetch only the missing rest of the file. When it finally gives up, or the launcher is closed during the download, the partial data should stay on disk so the next download of the same file can continue it. A partial file must still never be installed.

Today ComponentDownload writes the body into TemporaryFile, which is DownloadFile plus ".part", and renames it only once it is complete. Any failure goes through FailurePath, which calls Abandon. Abandon stops the transfer and deletes what was written. Nothing survives a dropped connection and there is no second attempt. The states run from Connecting through Receiving to Installing, or to Failed and then Closed, with nothing in between. The cause is simple: one failed attempt ends the whole download, and the bytes already on disk are thrown away even when they are still good.

I want a Waiting state and a timer held in m_wait. The timer comes from a Timers object that OnlineSetup now carries, so tests can drive it. Retry counts attempts in m_attempt. Each new attempt asks for the rest with a Range header starting at m_received. It also sends If-Range with the file's validator, taken from a strong ETag or Last-Modified. That way a changed file comes back whole with a 200 and is never stitched onto stale bytes. For this, StartDownload needs to accept request headers, which touches the HttpClient interface, the Qt client and the fake. I could skip If-Range and compare sizes, but that cannot catch a file replaced by one of the same length. A weak ETag is not enough either.

Keeping the part across launcher runs needs a record of what it belongs to. I write a note beside it in TemporaryInfo as key=value lines: host, file name, validator and size. continueKept only trusts a part when the note matches the current address. Otherwise startOver discards it. I keep the part only after the last attempt or when the launcher closes during a download. Cancel probably still removes it, so Abandon and FailurePath take a keep flag. Two launchers fetching the same component must not write to one file. I open and lock the part while writing it. If another process holds the lock, I write to a file of my own beside it (m_own), and that file is never continued. PartFile exposes the name in use, and the clean-up after installations has to recognise it. That code still needs a look.

There are edge cases in the server's answers. A server may ignore Range and answer 200, which means starting over. A 206 has to carry a Content-Range whose start equals m_asked and whose total matches m_total, or the bytes cannot be trusted. A server may also say there is nothing past what I hold, probably through 416 together with a total equal to the part's size. m_whole records that case so the part is treated as complete rather than as a failure. Progress has to resume from m_received, not from zero. The status line should say when the download is waiting and why, which is what showStatus is for.

Tests should drive scripted answers through a fake transfer. One case is a drop followed by a successful 206. Another is a 200 after If-Range, which discards the part. The exhausted retries case should leave the part and its note on disk. Others are a closed launcher followed by a fresh download that continues from the kept part, and a locked part held by another process. The exact Range and If-Range headers sent on each attempt should be checked, and so should the rule that the installer runs only on a whole file.